The `fillStatement` helper in this test file has string-literal lines that run past the project's formatting width, so the formatter flags the file. Bring it back in line with the formatting rules without changing the SQL it produces. The seeded test data must stay exactly the same.

`fillStatement` builds an INSERT that fills a table from a recursive CTE. It joins `QStringLiteral` pieces around the table name, the column list and `QString::number(n)`. The comment explains why concatenation is used: the printf formats contain `%` sequences that must never reach `QString::arg`. Two of those literals sit on the same line as the `QStringLiteral(` opener, which pushes the lines past the formatter's limit. This is purely a layout problem; nothing about the generated statement is wrong.

The fix is to break the line after `QStringLiteral(` and indent the literal text on its own line. This keeps every character of the SQL, including the existing split between the two adjacent string literals in the printf part. I will not rewrite the text into smaller pieces or switch to `arg`-style building, because either could change the statement or trip over the `%` formats. The resulting statement is unchanged, so no new test is needed. The tests that already seed tables through `fillStatement` should keep passing with the same rows.